Startup is slower than it should be because of the language settings dialog. Building it computes its whole 960-pixel-wide background in code, with a per-pixel gradient panel, a rounded outline and the close cross, even though most sessions never open it. The other dialogs are also built before the main window first shows. I want the dialogs to cost nothing until someone clicks for them. The language dialog's background should come from the skin resources like the main window's does, and still look the same, with the language buttons blending invisibly into the panel.

Today the `TForm1` constructor calls `MakeBackground()` just before `setFixedSize` and stores the result in `background_`. That function paints a ground gradient and a header band with a rule. It then fills a 720×300 panel one pixel at a time. Each row takes a left-column colour and a right-column colour from `ColumnColour`, which interpolates between the `kRadioPlaces` button backgrounds. Across x it blends the two with a smoothstep between 306 and 656. The panel is clipped to a rounded path and outlined, and the close cross is drawn on top. All of that is floating-point `Mix` calls over 216,000 pixels, followed by a `QImage`-to-`QPixmap` conversion, and it runs whenever the dialog is constructed. `paintEvent` just blits `background_`.

The image never changes at run time, so it doesn't need to be computed in the application at all. The skin already has a resource pipeline, and the main window loads `png:main` through `bitmapFactory_->LoadBitmapA` and `ToQImage`. The generator side's existing `DrawForm1()`, which fitted a least-squares plane through the twelve samples, is rewritten to reproduce the same panel. It uses its own `kRadioBackgrounds` table, `Mix` and `ColumnColour`, so the artwork becomes an ordinary `png:form1` resource. In the dialog I replace the computation with a decode of that resource. The alternative would be to keep `MakeBackground()` and only defer it to first paint. That still costs a visible stall on the first click, and it keeps drawing code in the UI that belongs with the other skin artwork.

I also defer the decode itself. `paintEvent` checks `background_.isNull()` and only then builds a `TBitmapFactory` over `QtResourceStore::Instance()`. It loads `png:form1` and converts with `Qt::NoFormatConversion`, the same way the main window does. The decoded bitmap is a temporary, so only the pixmap stays alive. The constructor no longer touches `background_`, and `setFixedSize(kWidth, kHeight)` stays. `drawPixmap(rect(), …)` scales the image to the widget, so a resource of the wrong size would still draw, just blurred. The test should catch that. If the resource fails to load, the pixmap stays null, painting draws nothing, and the next paint tries again. Whether `LoadBitmapA` returns null or throws for a missing name still needs a look.

The colour table now exists twice: `kRadioPlaces` here still fills the buttons, and `kRadioBackgrounds` in the generator shapes the panel. If they drift apart, the buttons show up as boxes. That coupling is the main edge case, and it deserves a comment on both sides. `QImage` and `QPainterPath` are no longer needed in this file, and neither are `Mix` or `ColumnColour`. `QLinearGradient` and `QPainter` stay for the button frames and for painting.

The other half of the startup cost is eager dialog construction. The main window's `AttachDialogs` with raw pointers goes away. `SpeedButtonSettingClick` now asks a factory for the dialog through `SetLanguageDialog`. `BindProductPickers` gains an overload that takes `std::function` getters for `TForm2` and `TForm4`, and the pointer version forwards through `QPointer`. The application setup uses a helper that creates each dialog as a child of the main window on first request, then keeps it. The helper returns nullptr once the owner is gone. It connects `restartRequested` when `TForm1` is made, so that signal still works.

Tests should check four things. First, `png:form1` is in the resource store and decodes to `kWidth`×`kHeight`. Second, the pixels at each button's centre equal the colour that button is filled with, for both columns. Third, a freshly constructed `TForm1` has not decoded anything until it is painted, and a second paint does not decode again. Fourth, building the application window creates no dialogs, and clicking the settings button creates exactly one `TForm1`, reused on later clicks.